The record editor can hold the user hostage when closing. If the record is refused because of its own content, such as a score that is not a number, the only way out is to mend the field, and because closing the program asks every window, the whole program stays open too. Closing also tries to store even when nothing was changed or the table never opened. Wanted: close freely when there is nothing to store, and offer to discard on any refusal. Declining should return to the field at fault. In an empty table, going to the first or last record should start a new one.

Form_QueryUnload calls commit on the recordset every time. If the error number is BankMissing or higher, meaning the bank itself refuses, it asks whether to discard the change and releases the recordset on Yes. Every other error goes to stops, which probably reports the error and holds the window. So a refusal of the record itself, a bad score for example, has no discard option. Commit also runs when the recordset is closed or nothing is pending. That means a window that was only asked to close along with the others can report an error, including NoCurrentRecord on an empty table, and refuse to close.

My plan has three steps. First, return true at once when the recordset is not open or Data1 has no pending changes. Second, treat a clean commit or NoCurrentRecord as fine. Third, treat every other error the same way, whether it comes from the record or from the bank: show refusedMessage with the discard question. On Yes I release and close. On No I keep the window open and put focus on the control bound to error.field(), when there is one, so the user lands where the fix is needed. I am dropping the BankMissing threshold because the user needs a way out whatever the reason for the refusal.

For the empty table, firstRecord and lastRecord need to start a new record when the table has no rows. I will put this in a helper that calls AddNew only when the recordset is open, RecordCount is zero and it is not already adding, so repeated moves do not stack additions. The Data bar's own first and last buttons do not go through these methods. Their failure arrives as navigationFailed, so I connect to that signal in createData and call the helper only when the error is NoCurrentRecord.

Tests should pin down several cases. Closing with no change and closing after a release both close silently. A non-numeric score gives the discard prompt. Answering No keeps the window open and puts focus in the score box. Answering Yes closes it without storing anything. Pressing first or last in an empty table leaves a single new record and does not add a second one.